The settings fuzzer skips its round-trip check whenever the written file has a line longer than the reader's old 127-character pieces. Now that the reader takes each line whole and the writer keeps the lines it did not take, that skip hides real failures. The round trip should be checked for every input, including the unread lines.

Today the harness reads arbitrary bytes with ParseSettingsText and writes the result back with FormatSettingsText. It then runs LinesFitPieces over the written text and returns early if any line plus its line feed exceeds 127 characters. That guard existed because the old reader split longer lines into pieces, so a long element name, or a number that prints longer than it was typed, would read back as several lines and break the comparison. The reader no longer works in pieces: it takes each line whole, whatever its length. That makes the guard a blind spot rather than a necessity, so I drop both the helper and its call.

The writer now also appends the lines the reader did not take. The header comment should therefore say that settings, table and unread lines all survive the round trip. The comparison further down probably needs to cover that text too, so I still need to check how the harness compares it. Inputs worth exercising include very long lines, CR-only line ends, and text after a short line, since reading ends there.